The "no /proc" case in the SafeOutput WhateverTheFileSystemHolds test unmounts all of /proc before running the tool. That also takes /proc away from the sanitizers, which read their options and thread information there. The test should hide only the tool's own file-descriptor directory under /proc, so sanitized builds keep working while the fallback path is still exercised.

Today the case labelled "no /proc" wraps the tool in an unshared mount namespace and runs `umount -l /proc` before exec'ing it. That checks that the tool still writes `out` correctly, and leaves only out.gds in the directory, when /proc is missing. But it removes far more than the tool's fd-path lookup depends on. The sanitizers read their options and enumerate threads under /proc, so under a sanitizer build they break, and the case then tests the wrong thing.

The narrower approach is to mount an empty tmpfs over /proc/$$/fd inside the shell. Because `exec` replaces the shell in place, $$ is the tool's pid, so only the tool's own fd directory appears empty and the rest of /proc stays intact. This probably also depends on the tool going through /proc/self/fd, which resolves to that pid. I rename the case to "no /proc/self/fd" and add a comment explaining the pid trick. The expectations stay the same: the output equals `repaired` and no stray temp files are left.